Every font named in the resources has its sheet picture fully decoded and uploaded to the device as soon as it is registered, even though most fonts are never drawn on the first screens. That costs load time and device memory for nothing. Registration should still check each font strictly against its sheet's size, and measuring text should keep working. The pixels, though, should only be decoded and uploaded when text is first drawn in a font or one of its aliases, which share one sheet. A sheet that cannot be decoded then should be reported once and should draw nothing.

Today the constructor calls LoadSheet, which builds an OldTexture, decodes the whole PNG with image.Load, checks the width and height, stores them as _bitmapWidth and _bitmapHeight, and calls Upload. ReadMetrics and the glyph checks need only the sheet's size, and measuring needs only the metrics. Decoding the pixels at registration is the whole cost, and nothing needs them until a draw.

I'll rename LoadSheet to ReadSheetSize, which takes the size from ImageLoader::ReadInfo. The sheet becomes a subclass of OldTexture, FontSheet, which keeps the file name and has a Prepare that decodes and uploads on its first call. I'd rather not make OldTexture itself lazy, because other textures still want an eager load. Aliases share the shared_ptr, so one Prepare serves them both. Prepare has to guard against the file changing after registration: if the decoded size differs from the header's, it uses Verify, frees the pixels and returns false. A _tried flag means a failure is reported once and then stays false. One edge case is a header that ReadInfo cannot read, which leaves width at 0 or below. In that case I fall back to a full Load, so the loader reports why exactly as it would at the first draw. If that Load succeeds, I upload straight away, since the pixels are already decoded.

Other code has to change with this. The header needs the new type in GetFontParams and _texture. D3DFont::texture needs it too. RenderDevice::MakeFontCurrent must call Prepare and clear _currentFont when it fails, and CopySheet must call Prepare before it touches _tex. The tests should check that measuring uploads no bytes and that setting the alias and then the font uploads exactly one sheet. They should also check that a sheet truncated after its header measures fine, is logged only at the first SetCurrentFont, leaves no current font, and is not logged again.